The generated pictures for the power gauge no longer match how the gauge is meant to move. The needle should turn clockwise about a fixed pivot, from pointing right (no power) to pointing straight down (the maximum). Today the dial draws its quarter scale sweeping upward from a pivot near its bottom-left corner, and the needle is a different length. I want a dial face and needle drawn for that clockwise sweep, sized so the needle reaches the scale, with the maximum end clearly marked. That way a demo project's gauge reads correctly when power is switched.

At present GaugeDial paints a 150 by 150 white canvas and draws a filled pie centred at (5, 145), spanning 0 to 90 degrees in Qt's counter-clockwise sense. The ten ticks run from radius 120 to 132 around that point, going upward. A red arc covers the first 20 degrees, beside the rightward zero position. Needle is a 120 by 8 red wedge. The gauge, though, turns its needle clockwise in screen space: 0 degrees points right and 90 points down. So with this art the needle would sweep below a scale that is drawn above the pivot. The dimensions also don't fit a pivot that sits away from the picture's corner.

I am moving the pivot to (49, 143) and making the scale the quarter circle below and to the right of it. The canvas becomes 150 by 232 so there is room under the pivot. Because the dial is probably stored as a JPEG, no colour can be relied on as transparent. A pie left on white would show a white box around it, so the face colour (248, 249, 251) fills the whole picture instead. A grey border frames it, and a "POWER" caption sits at the top. The ticks use positive sine, running from radius 74 to 86, so they go downward. The red band is drawn from -70 to -90 degrees on a radius-80 circle, which puts it at the maximum end. A small ink dot marks the pivot.

The needle shrinks to 84 by 6, with its tip at x 83 and its base along the left edge centred on row 3. Its length then falls inside the tick radii. That base has to line up with wherever the control places the rotated image. The placement the control computes for 0, 30 and 90 degrees still needs a check against this pivot, and an off-by-one here would show as a wobble as the needle turns. The old one-line comment above GaugeDial describes the former sweep, so I should drop it in favour of the new one rather than leave both.

A test should pin the new sizes: the dial at 150 by 232 and the needle at 84 by 6. It should check that a corner pixel of the dial is not white, and that the needle's tip is on the right.